Long chains of dependent nodes run nested: each run's end can start the next run inside it, so the stack grows by one run frame per link. Each of these frames is heavier than it needs to be. The run context carries lending bookkeeping that only a lending input list uses, and room for a copy of a pull request that almost no run serves. The result is that deep chains use more stack than necessary and reach the stack limit sooner. Per-run frames should shrink, with no change in lending, share-keeping or pull-serving behaviour.

Today every StockedDepInputs carries its own lending state as plain members: lent_from_, lent_size_, owned_, the owned_at_ array of kOwnedNoted indices, and outer_lender_. lend_from sets them, and the rest of the code reads them only while the list is in the chain headed by innermost_lender_. RunContext also holds a std::optional<PullRequest>, and run_found fills it on the ordinary path when rare->current_pull is set. Both live in the RunContext that every nested run puts on the stack. Because a chain's runs nest, that cost repeats once per link.

The lending fields are only meaningful while the list lends, and a lending list keeps its inputs on the heap. Its SmallVec inline room, N DepInputs' worth of bytes, therefore sits unused for the whole time those fields matter. I can place the bookkeeping there. I'll group the fields into a small Lending struct and construct it with placement new in lend_from over idle_inline_room(). I'll reach it through a lending() accessor that launders the pointer, because the storage is typed as DepInput. Static asserts will pin that it fits in kInlineRoomBytes, that its alignment is no stricter than DepInput's, and that it is trivially destructible, so nothing has to tear it down before clear() or forget_all(). Keeping the members and only reordering them would not help, because the bytes are still there in every frame. That inline room is the one place the object already pays for that a lender leaves empty.

This brings a few edge cases. lending() is valid only between lend_from and return_to_stock, so lends_some must test innermost_lender_ == this before it touches lending(). It also stops being const, as does owned_all_noted, since the accessor is non-const. The comment on idle_inline_room says a move of a heap list leaves the inline bytes alone, and I rely on that. What I still need to check is that every call to lend_from really happens with the inputs on the heap. If any caller can lend from an inline list, the Lending object would overwrite live inputs, so an assertion of on_heap() in lend_from is probably worth adding. The out-of-line code in return_to_stock, drop_lending, owned_in_dep_order and keep_lent must all switch to lending(). keep_lent walks other lists' lending() through outer_lender, and that is sound because every list in that chain is lending.

For the pull, the run context keeps only a pointer, with nullptr as the default. Serving a pull becomes a reason to take run_rarely, beside dropped callbacks and a timed call. run_rarely holds the optional copy in its own frame and points ctx.pull at it, which it can do because that frame outlives the run it drives. The ordinary path then no longer copies the pull; it only tests whether one is set. Readers of ctx.pull that relied on optional-specific calls such as has_value() or value() need a look. Plain truth tests and dereferences carry over to a pointer unchanged. The pointer must not be kept past the run.

In the Python value callback, the light single-argument road builds its args array inline before settle. Moving the call into an always_inline call_with helper keeps that array out of the frame that settle, and hence the next nested run, sits under.

Tests should cover several things. One is a long chain deep enough to stress the stack. Another is nested lending where a node reruns inside its own run's end, so keep_lent finds the outer list and clears lent_from. Another is a list with more than kOwnedNoted owned inputs falling back to clear(). Another is a function that reshapes its inputs, so size() differs from lent_size. Finally, a pull-serving run should still see its request through ctx.pull, and a run with no pull should see null.